Loading a zip archive always opens the file by its full path, even when the caller already holds an open descriptor of the folder that contains it. Callers that scan a folder should be able to have the archive opened relative to that folder, so the read goes against the folder they already have open rather than being resolved again from the full path. Every other caller should behave as it does today.

Today ZipListing builds an ArchiveBytes from the path alone, and ArchiveBytes calls ops.openRead(path, ReadAhead::InOneGo), which resolves the whole path with ::open. loadArchive has an options.folder it could pass down, but the descriptor has nowhere to go. I will widen FileOps::openRead to take a small ReadOpen value that carries the read-ahead hint and an optional folder descriptor. When the folder is at least 0 and the path contains a slash, it uses openat with the last path component. Otherwise it falls back to ::open. I prefer a bundled struct over adding a third openRead parameter because every override in the tests (ReadReach, OpenCounter, the failing ops) then changes in one uniform way.

In this file ZipListing gains an int folder, defaulting to -1 in the header, and passes it to ArchiveBytes. unopenedStatus keeps a plain {ReadAhead::InOneGo} because it only probes whether the file exists. A path with no slash still goes through ::open even when a folder is given. A test should check that a listing opened with a folder descriptor reads the same entries, and that -1 keeps the path-based open.